The file list beside the melodies only shows what was in the folder when it was last read. A file deleted, added, renamed or rewritten outside the program, say in the system's file manager, stays out of date until the user navigates away and back. The list should follow such changes on its own, so the user never previews or drops a file that is no longer there.

Today FileList::show() enumerates the folder once and fills the list view, and reread() just shows the same folder again. Nothing tells the list that the folder changed afterwards. I want the list to hold a change-notification handle on the folder, set up in show() whenever the folder differs or no handle is open yet. I also want a poll() that the main window calls on a timer; it re-reads only when the handle has been signalled and returns true when it did. I prefer a cheap signalled-handle check on the existing window thread over a background thread that would have to post back to the UI. It also fits the current filling_ and keep-selection logic.

The handle is a resource, so FileList gets a destructor that unwatches, and copying is deleted to avoid closing it twice. An empty folder must leave nothing watched. After a signal, the notification has to be re-armed, or the next change is missed; I still need to check that in the implementation. The main window needs the timer. A test should delete a file in the shown folder, call poll(), expect true and the row gone, and then expect false on a second poll with no change.